The run-length BMP test helper only builds 4-pixel-wide pictures with a fixed black-and-white palette. Tests need hand-written run-length streams at other widths, such as rows that run into padding, and with other palettes, to check where runs stop and which colour skipped pixels get.

Today RunLengthBmp encodes a 4 x 2 picture with a two-entry black-and-white palette, cuts the result at a pixel-data offset hard-coded as 14 + 40 + 8, and appends the caller's stream. The 8 is the two palette entries at four bytes each. So a stream for a five-pixel row (padded to eight), or one that checks skipped pixels against a distinct index-0 colour among 256 entries, cannot be built. I'll give the function a width and a palette, both defaulted to today's values so the existing hostile-file cases stay as they are. The offset then has to come from the palette size. The picture's pixel vector has to hold 2 * width entries.

The header needs <cstdint> for std::uint32_t and <initializer_list> for BytesOf, so it stops depending on includes pulled in elsewhere. In the source, I'll rename the black-and-white builder to indexed, because its palette is now overwritten. New tests should pin down the cases at width 5: runs and jumps up to the padded width load, and runs or jumps one past it fail.